The chart has two display problems. First, when an axis's span changes a lot, for example from a fraction of a second to a long stretch of time, or between very different value ranges, the chart can stall while it redraws. Second, the constant-voltage and constant-current marks, and their dotted lines across the plot, can end up hidden under the trace lines. This is most noticeable once more lines have been added after startup. Axis changes should redraw promptly with round ticks at any span, and the marks should always sit above every line.

Today both `fitAxis` and the seconds branch of `show` update a `QValueAxis` the same way. They call `setRange` first, then switch to `TicksDynamic` and set the tick anchor, the tick interval and the label format. The problem is how Qt treats these calls. It lays out one item per tick as soon as the range changes, but it only acts on a new interval later. So each new range is laid out at the previous range's step. If a narrow span with a fine step is followed by a wide span, that one `setRange` briefly asks for a huge number of ticks, which explains the stall.

Putting `setTickInterval` before `setRange` does not fix this. Changing the step while the old range is still set is harmless, but on the next change the order is the same and the new range still meets the old step. Instead, I will move the whole update into one helper that both callers use. It first puts the axis into `TicksFixed`, so a range change lays out only a fixed number of ticks. While fixed, it sets the range, anchor, interval and format. It then switches back to `TicksDynamic` and sets the range one more time. That final range change is the one that lays out the round ticks at the new step, all at once.

For that last `setRange` to count as a change, the range set while fixed has to differ from the final one. I will set the fixed range's maximum to `std::nextafter(max, -infinity)`, which is one representable value below the real maximum. The label format still comes from `decimalsOf(step)`. In `fitAxis` that probably matches the old `scale.decimals`, but I should confirm the two agree.

The second problem is drawing order. The mark scatter series and the dotted mark lines were given z-values of 10 and 5, but series are drawn in the order they are added. `lineSeries` adds new line series to the pool on demand, long after the constructor has added the marks, so later lines cover them. Z-values clearly do not help here. The reliable approach is to remove the mark series and add them again after every new line. I will write a `raiseMarks` method that re-adds the dotted lines first and the scatter marks last, so the scatter marks sit above the dotted lines as before. It will be called from the constructor and each time `lineSeries` adds a series to the pool.

Re-adding a series has side effects that need care. Removing it detaches its axes, so each re-added series must attach to `voltageAxis_` again, and also to `timeAxisItem_` when that exists. In the constructor, `raiseMarks` runs before `setTimeAxis`, so the time axis is probably not there yet. `setTimeAxis` presumably attaches existing series to the new axis, which I should check. Re-adding also creates new legend markers, so the dotted lines' markers have to be hidden again on every pass, while the scatter marks keep theirs. I will also declare `raiseMarks` in the header.

Tests should check both fixes. The constant-current test should let a few more readings rotate in after the change, so the mark is no longer the newest reading. Then, after more lines exist, the mark's colour should still appear in the saved picture. The axis tests should still find round axes that hold their data. The setpoint lines are dashed, so they fill only about half the columns they span, and column-count thresholds for those colours should allow for that. The numeric-entry test should turn off the reading timer so that no periodic reading gets logged between the entries' exchanges.